The rendering and export tests have grown heavy and partly repetitive. Several of them go over ground that is probably covered elsewhere, and the failed-export test repeats by hand the error checking the fixture already offers. The Qt value printers have moved to the common test area, so this file has to pick them up from there. One thing is still untested: a large marker drawn at the right edge of the image must be clipped there and must not show up at the left edge of any row. The suite should be leaner while keeping, or strengthening, what it really proves.

This file tests two things: MapRenderer::render drawing layers over a background colour, and WriteBitmapFile exporting the resulting image. Some tests overlap with each other. NotifiesAfterEachVisibleLayerBottomUp checks the callback order. MarkerSizeGrowsAroundThePoint reads single pixels around a circle. TextIsDrawnAtItsPoint counts dark pixels. Three Export tests cover a missing folder, a folder path that is really a file, and an unwritable folder, and the last of these has special handling for root and /proc. The callback order is already exercised indirectly by PointsDrawnBeforeAnUpperLayerAreCovered, which only works if index 0 is painted last. The marker and text details probably belong in painter-level tests rather than full renders. I still need to check where the folder error cases are covered before I drop them here. Once they are gone, QFileInfo is no longer used, so its include goes.

The QtPrinters header has moved into tests/common so that the map window and suitable species tests can share it. This file only needs its include path updated. There are no other changes to its use.

The gap I want to close is the right edge. In a raster image each row follows directly after the previous one in memory. If marker painting ever computes a span by hand, or clips only on the row total rather than per row, a symbol that reaches past the last column spills into the first columns of the next row. A new test, MarkersReachingTheRightEdgeStayInTheirRows, selects the last grid column with ALT = 900. It draws those points in a size-11 red symbol from the index-0 callback. Their centres sit at pixel 95, so the symbol reaches the right edge exactly. I use pure red because nothing else in the fixture is that colour. The test asserts that pixel (99, 45) is red, which shows the marker really does reach the edge. It then walks column 0 for every y from 0 to 99 and asserts that no pixel there is red. The loop uses ASSERT_NE with the row number streamed in, so a failure stops at the first bad row and says which one it is, instead of printing a hundred messages.

Using the size that touches the edge exactly, rather than an oversized one, matters. It is the boundary where off-by-one mistakes live. A larger marker would also pass when overflow is clipped correctly, but it would hide an error of exactly one pixel. Checking the whole column, rather than one pixel, catches a spill into any row, including one that wraps into the row above or below the markers.

FailedExportLeavesTheExistingFileAlone currently keeps its own failed flag and message. It wraps WriteBitmapFile in a try/catch and asserts that the message contains the path. The fixture's expectFailure helper probably does the same catching and path check, so I call it with the image, the path and an empty fragment, inside the FileSizeLimit scope. I need to confirm that expectFailure really checks that the path is named, so the test keeps that promise. The limit must stay active while the call runs, which is why the call stays inside the braces. After that block the test still checks that the old file content is unchanged and that no stray keep.bmp* files are left behind.

FullDiskIsAnError stays as it is and keeps its own skip when /dev/full is absent. Export still derives from Rendering and reuses picture(), so the fixtures need no changes beyond the include.